The application's shared state carries a lot of fields that nothing really needs to keep there. Some are copies of values the widgets already know: the pressed word, label counts, font size, line spacing, the right limit, the default speed. Others encode "no search" with a magic string. This makes the state easy to get out of sync and awkward to test. The state should hold only what is genuinely shared, and "no word searched" should be an explicit absence. The tests must follow.

Today Form1 writes several values into m_etat that are only mirrors. mot_courant is set when a label is pressed, just to be spoken. nb_tokens is copied back after the text is split, and nb_etiquettes, taille_police and interligne are copied back after layout. limite_droite and vitesse_defaut are stored only to be read again in the same form. mot_cherche holds a sentinel string, aucune_recherche, which the tests see as "azertyuiop" at start. I am making mot_cherche an optional that is reset when there is no search. limite_droite becomes a member of the form, read through limite_droite(). The default speed becomes a local in charger. The pressed word is spoken straight from the label's legend.

The tests in this file read etat.mot_cherche and etat.mot_courant directly. With mot_cherche now optional, comparing it to a string needs value_or(QString()). An empty search then fails the comparison instead of matching a sentinel. The press test can no longer read mot_courant. What it really wants to check is that the press took effect, so I assert the label's autoFillBackground, which the pressed handler turns on. The release-away path and its speech-file count stay as they are. Other test files need the same kind of updates: checks on limite_droite, on the chooser's livre_choisi, and a real book choice in place of setting premiere_ouverture by hand.